The tool that builds a large sample house database always writes it at the current schema, so nobody ever measures how long the upgrade that chains existing receipts and log rows takes on a big real-sized file. It should exercise and time that upgrade, reporting the elapsed time.

Right now main creates the database through Database::create(databasePath) at the current schema. It then fills receipts and members with raw SQL through sqlite3, commits, checkpoints the WAL and closes, and prints the overall timing. Because the file starts at the newest version, the step that links every receipt and log row never runs against this volume of data. I want the generator to create the file at an older, unchained version — 5, which I take to be the last version before receipts were chained. After the bulk insert and close, it should open the file once through Database::open, which probably performs the migration, and time that step separately.

This probably needs create to accept a target version, so that other file has to change too. The upgrade failing must go through Fail(lastError()) like creation does. The reported upgrade time is kept apart from the overall timer. A test should check that a file opened this way ends at the current version with every row linked.